A bar offset in a formula, like the -1.5 in "Close(D,-1.5)", is accepted even when the literal is not a whole number, and it is probably read as only its leading digits. Such offsets should be refused with a clear parse error naming the number. Real literals that are whole numbers, like -1E1 or 0.5E1, should keep working.

The offset argument of bar-series references such as Close(D,n) and MA(Close,10,n,D) is written as a numeric literal. Today a fractional value gets through parsing, and the new tokens tests suggest the offset was taken from the literal's first digits rather than its value. Rounding silently would hide a user's mistake, so I want the parser to refuse it with an error code defined next to the other error codes. The message reads "ERROR: A bar offset must be a whole number for " followed by the literal as written, here -1.5.

The check has to go on the literal's value, so exponent forms count as whole when they are: -0.2E1 is -2, and 0.5E1 is 5. In this parse-errors table I pin down that "Close(D,-1.5)" produces exactly that one message and no others. The tokens tests cover the exponent forms and the MA form with 1.5.